The group conversion for proxy rules lives entirely inside the template processor. Its records sit in the processor as the lists serviceGroups, destinationRecords and destinationGroups, and its operations are processor members. This means the service-group and destination-group logic cannot be exercised without a whole processor, script and streams. The header even has to point readers to another file to say where the data is kept. I want the group conversion to own its own records and operations, and to take its logging and tree access from whoever calls it. It should then be testable and readable on its own, with its behaviour unchanged.

Today this header only declares the record structs (service groups, destination records and objects, destination groups) and the all-service-groups name constants. Its comment says the TemplateProcessor owns the lists and that parseSvcGroups, parseDestGroups, convertDestGroups, saveServiceGroups and saveDestGroups live in groups.cpp. The same pattern is being broken up for the other families: the NAT rules and packet filter get converters that own their lists. The processor is becoming a ConverterContext that holds one converter per family and provides logLine, logFault, logWarning and addSetting. I follow that shape here.

I'm adding a GroupConverter class that owns the three vectors. Its parse and save methods take a ConverterContext& and the relevant ConfigTree, and the conversion step takes only a NetObjectList& where the address objects are made. Forward declarations of those three classes keep the header light. Each method's comment keeps the old function name, in parentheses for the parse and convert steps, so a reader can map the old code to the new. I also note the ordering invariants: service groups in reading order with the all-sets group last, records in tree order, destination groups DenyAll then PermitAll then the built ones.

The alternative is a bag of free functions taking the vectors by reference. That keeps the ownership scattered and doesn't match the NatRuleConverter and PacketFilterConverter siblings, so I'm not doing it. groups.cpp needs its bodies moved onto the class and its logging routed through the context. The processor's call sites also need a look. A test should use a fake context and small trees, and check that group order, the DenyAll/PermitAll prefix and the saved output match what the processor produced before.